A task whose movie header gives no frame rate comes through with an FPS of 0 or below. The GIF and image-sequence outputs then refuse to open with "The frame rate must be above 0" and write nothing. Such a task should still convert, grabbing frames at the capture's own rate, with every grabbed frame written.

Today the image-sequence back end keeps a reference to the settings only so that Open can run ValidOutputFrameRate on VideoSettings.FPS. When that check fails it sets kStateFrameRateInvalid and returns false before deleting any earlier files. The GIF back end does the same. The MCL path is meant to fall back to the capture's rate, and the two picture back ends should behave the same way. The rate a picture back end grabs at probably comes from the shared writer loop, so the fallback most likely belongs there, next to GrabbedFrameRate, and not in each back end. I still need to check that.

With the check gone, the image-sequence back end has no use left for settings_. I drop the member and build writer_ directly from the settings. I also drop the kvnFramePacing include and update the header comments on Open and the class. The GIF back end needs the same treatment. The old test expected a refusal and no GIF file. It should now assert that for FPS 0 and −12 both back ends open, take all six fed frames, and write them.